Changing into a folder on a network mount whose server does not answer freezes the whole window, and the program cannot even be closed. Entering a folder should no longer block the window's thread. A failure should still be reported with the same error as before.

Today SetCurrentDir first rejects a path containing a NUL byte with EInOutError(3). It then calls ChangeDir directly and, on failure, throws EInOutError::FromErrno(errno). That chdir runs on the window's thread. If the folder sits on a network mount and the server hangs, the call waits in the kernel, and the window waits with it. The other file-system calls, such as SameFolder and ListCurrentDir, are getting the same treatment, so I route this one through RunResponsively too.

The catch is errno. It is per-thread, so once the call runs elsewhere I cannot read errno after it returns. The lambda therefore returns 0 on success or its own errno, and I throw from that value. The NUL check stays before the call and stays synchronous. An empty path still reports ENOENT. A call abandoned at program end probably surfaces as EAbandonedCall, which Guarded swallows. A test should check that a failing path, such as a missing folder, still yields the errno-derived error and not some stale value.